HotplugWatch's static broadcaster is named NotifyAll(), in PascalCase. Its neighbours, such as platformWatchActive() and platformFailure(), use lower camelCase. Rename it to notifyAll() so the class API is consistent and callers read naturally. Update every call site, including this tuning-window test.

HotplugWatch declares a static NotifyAll() that raises deviceChanged() on every live watch. It copies the watch list first because a receiver may create or destroy watches. The virtual backend's plug listener calls it, so a virtual unplug looks like a real USB removal. In this test, init() wires the backend's plug listener to HotplugWatch::NotifyAll(). anotherDeviceStopsTheWatchOnItsFirstTick also calls it directly to imitate an unrelated USB device. The only problem is the name: it clashes with the class's lower camelCase methods.

I am renaming it outright, without leaving a deprecated alias. The function is internal, and keeping both names would only continue the inconsistency. Every caller has to move in the same step: the header declaration and its comment, the definition, MakeBackend, and the other tests' plug-listener lambdas. Otherwise the build breaks. Behaviour must stay identical, so the existing assertions on ConnetTimer being active and then stopping after ConnetTimerTimer() remain the check. No new test is needed.